Downloads of 2 GiB or more break today. The byte counts for resumed, downloaded and total bytes, and the server's reported size, are held in 32 bits and wrap. A large file then shows wrong or negative progress, and the completeness check and the failure messages use the wrapped figures. Large downloads and resumes need correct counts. The progress events must still show sensible, never negative, numbers.

In this file, TransferComplete and DescribeFailure widen fBytesResumed to int64_t before adding DocumentReceived or fHTTPSend->DownloadSize(). But fBytesResumed is itself an int32_t. OpenPartFile fills it by truncating fPartFileSize through uint32_t, so the widening comes too late: a part file past 2 GiB has already wrapped. The comparison of FileSize(fFilePart) against resumed plus received then fails, or passes by accident. The "closed the connection after N of M bytes" text prints garbage. THTTPSend's FDownloadSize, RangeStart and RangeEnd are 32-bit as well, so the Content-Length side wraps too.

The fix is to make the counts 64-bit at their source rather than patch the sums. That means fBytesResumed, fBytesDownloaded, fBytesToDownload, fDownloadSize, the public getters and TFigures in the download class, plus DownloadSize and the range fields in THTTPSend. Once those are int64_t, the casts here are pointless and come out. AddWrapped goes too, in favour of plain addition. The hook callbacks keep their 32-bit parameters, so I clamp the 64-bit counts into 0..INT32_MAX at that boundary instead of letting them wrap. The parsing of Content-Length and the Range header probably still needs a check for 64-bit handling. Tests should resume from a part file over 2 GiB and check BytesResumed, the TransferComplete size match, and the failure text. They should also check that the hook figures saturate at the maximum and never go negative.